The database maintenance dialog " Údržba databáze" shows only the start-up options. It says nothing about the database itself. It should show how much space the database has allocated and how much it uses, in whole KB, and how many records it holds for customers, videos, vouchers and history. These figures should be read fresh each time the dialog opens. The days field for deleting old voucher records should be usable only while its checkbox is ticked. Storno or Esc should discard the edits made during this showing. Without the figures, users cannot judge whether maintenance is needed.

Right now the constructor builds a start-up group box and a sales group. The sales group holds CheckBoxLends, a QSpinBox limited to 0–9999 days, and two labels. The dialog buttons come last, and their cancel callback calls FormStorage.Restore(). Nothing reacts to showing the dialog. The spin box stays enabled whether or not the checkbox is ticked. The dialog shows no size or count information at all.

The sizes and counts have to be read when the dialog is shown, not when it is built. The dialog is created once at start-up and kept for the whole run, so anything read in the constructor would go stale. I'll override showEvent. It centres the dialog on the screen when it has no parent, then calls FormActivate through RunReported, so a database error is reported rather than escaping from the event handler. FormActivate re-applies the enabling rule, gets the current server, and throws EDatabaseError if there is none. It then fills the two size labels from fileStats() and runs a COUNT(*) over tab_zakaznik, tab_video, tab_pujcky and tab_pujckydetail. If one query throws partway through, the labels not yet reached keep their old text. I'll note that in the header so nobody mistakes it for a bug. The size format goes into a free function, SizeText, which gives whole KB by integer division. That makes it testable on its own.

For the days field I'm replacing QSpinBox with the project's TIntegerEdit, so it matches the other integer fields. There is one catch. Form storage saves and restores the value through a Qt property, keyed as "IntegerEditLends.Value", so the edit must expose a readable and writable `value` property. A small subclass, TDaysEdit, adds that property over Value()/SetValue(). That is less intrusive than changing TIntegerEdit itself. I keep the 0–9999 range and cap the width. The six statistic rows are built from a table of caption, object name and target pointer, laid out in a grid. That avoids six copies of the same label code. Because all labels carry object names, a helper creates each named label.

CheckBoxLendsClick enables the days edit only while the checkbox is checked. It is connected to toggled and is also called in the constructor, in RestoreStoredValues after the restore, and in FormActivate, because a restore may change the checkbox without the signal doing what I want in every path. Storno now goes through ButtonCancelClick, which calls RestoreStoredValues, so the enabling also follows the restored state. Esc should behave exactly like Storno. QDialog's default Esc handling would reject without restoring, so keyPressEvent sends a plain Esc to ButtonCancel->click(). For that I look up ButtonOk and ButtonCancel by object name after AddDialogButtons. It is worth checking that AddDialogButtons really names them that way, since a null ButtonCancel would crash on Esc.

In other files, the header needs the new members, the overrides and the SizeText declaration. SqlServer must provide fileStats() with allocated and used fields, and CurrentServer, RunReported and CentreOnScreen must be available. I should check that the settings key for the days value still matches what was stored under the old spin box property name.

Tests should pin down several things. SizeText gives "0 KB" for bytes below 1024 and truncates rather than rounds. Toggling the checkbox enables and disables the edit. Storno and Esc both restore the stored checkbox and day values, with the edit's enabled state following. A failing query leaves the later labels unchanged.